The form builder writes the form stream, the 32 x 32 application icon and the resource source, but nothing a Linux desktop can use to show the program. Menus, launchers and autostart entries look an icon up by name in a freedesktop icon theme, so the program shows a generic placeholder there. The build should also produce the program's icon as PNGs in the hicolor theme layout, at the usual sizes. The small sizes should match what the program already shows (the tray icon, the application icon). The larger ones should be a clean, full-colour ornament that still reads at 48 pixels.

Today `main`, given an output directory, writes TFORM1.bin, MAINICON.ico and Resources.cpp, and that is all. The ornament-drawing side exposes only `AppIconFile`, a 16-colour 32 x 32 ICO. A desktop entry's Icon= key needs files under icons/hicolor/NxN/apps/, and nothing produces them. The drawing code is being reshaped to expose `AppIconPixels` for the 32-pixel picture and `DrawAppIcon(size)` for a smooth, alpha-carrying ornament at any size, both in 0xAARRGGBB. So in this file I only need to place the output and encode it.

I'll add a small helper, `WriteThemeIcons`, called after Resources.cpp is written. It creates `<dir>/icons/hicolor/<N>x<N>/apps` with `std::filesystem::create_directories` and writes project1.png through an `EncodePng` from a new Png header. At 16 I reuse `TrayIconPixels` and at 32 `AppIconPixels`, so a launcher shows exactly what the tray and the window show. For 48, 64, 128 and 256 I use `DrawAppIcon`. Scaling the 32-pixel palette icon up would look blocky. Drawing the ornament small at 16 and 32 would not match the icons the program already uses.

Failures go through the existing catch, which prints "mkform: dir: what" and returns 1. The filesystem errors `create_directories` throws derive from std::exception, so they are caught there too. The header comment has to list the new outputs and say which picture each size comes from. The build rules probably need to install the icons directory and list the new PNG encoder, and both still need a look. A test should decode each PNG and check its width and height. It should check that the 16 and 32 files carry the same pixels as the tray and app icons, and that the larger ones have real alpha: transparent corners and an opaque centre.